Several GUI test files each carry their own helper class that builds a window from the test shop, attaches a WindowDriver to it, shows it active, and then forwards find, box, text, fill and press to the driver. The rental counter tests (two files) and the book window tests all repeat this setup and the same forwarding methods almost word for word. New window tests would have to copy it again, and the copies can drift apart. I want the construction and the common driving helpers to live in one shared test-support place, so each test helper only keeps what is specific to its window.

In this rental counter test, Counter holds a RentalWindow and a WindowDriver as members. It builds the window from shop.context() with the mode word and member, hands the driver the window and shop.messages(), and calls showActive() in the constructor. After that it repeats accessors: window(), driver(), a templated find, box, text, fill and press, each a one-liner over m_window, m_driver or find. The other rental counter test and the book form test have their own copies of this setup; the book form repeats these accessors, while the other rental counter repeats only window() and driver(). The only real cause is duplication; nothing is broken.

I'll put a class template, DrivenWindow, in the test support headers next to WindowDriver and TestShop. It takes the window type as a parameter, owns the window and driver, and its constructor takes the TestShop plus whatever the window constructor needs after the context, then shows the window active. It offers window(), driver(), find, box, text, fill and press. Each helper then inherits from DrivenWindow<RentalWindow> or DrivenWindow<BookWindow> and calls the base constructor with its own arguments. I could have made WindowDriver own the window instead, but the driver is constructed from a plain widget pointer and is used that way elsewhere, so I'd rather leave it alone. A free factory function would still leave every class storing and forwarding to two members. Inheritance removes the forwarding entirely.

In this file, Counter drops its members and the shared forwarders, including fill, which now comes from the base. It keeps list, radio, type, tick, passThrough, scan, key and focus, which are specific to the counter, and calls driver() and window() where it used to touch m_driver and m_window. The focus check compares against &window(), which works as long as window() returns a reference to the owned window and not a copy. The member-initialization order also matters: the window has to be built before the driver that points at it, so the base must declare the window first. The test-support build, meaning CMake or whatever lists test sources, probably needs to pick up the new header, though a header-only template may need no entry.

The other counter file gets the same treatment. It keeps lend, settle and reprint, and settle can use text() and press() from the base. Its constructor becomes explicit because it takes a single required argument. BookForm keeps types() and its book helpers. Each file adds the DrivenWindow include.

No behaviour in the application changes. I'll use the existing tests themselves as the check: they should pass unchanged, since construction, showing the window active and every driving step work as before. It also matters that the base uses the message expectations from shop.messages(), so the expectations tests set up still catch the dialogs.